When a library listing finds a symbol with a second external definition, the tool reports it and exits 0, but the same listing in quiet mode exits 1. Quiet mode should only silence output and never change the exit status. A lost symbol name should still fail whether quiet or not. The quiet switch should count as a switch only before the library name. After the library name it is a member name, and that command line should be refused. Scripts that use quiet mode need the same answer as interactive runs.

Today the listing test always builds its command line as "/t", "x.lib" and then appends each case's extra arguments. So the only quiet case puts "/q" after the library name. The test treats any non-empty extra argument list as quiet, and it expects status 1 with empty output for the duplicate-definition case, while the loud run of the same library expects status 0. The test therefore pins the inconsistency down instead of catching it. It also cannot tell a real quiet switch apart from a trailing argument that the tool ought to read as a member name.

The fix in the tool is probably in its argument handling: switches are recognized only before the library, and quiet mode stays out of the exit-status decision. I still need to check exactly where the status gets set for the duplicate-definition warning versus the lost-name error. That source change belongs elsewhere. Here I reshape the test so each case carries its full command line. The alternative is to keep the prefix and add a flag for where "/q" goes, but that hides argument order, and argument order is the point. Listing the whole command line makes each case read the way a user would type it.

Quiet detection then has to look for "/q" anywhere in the arguments, which is why std::find and the algorithm header come in. The trailing-"/q" case also counts as quiet for the output check. That matches what I expect: a refused command line writes nothing on standard output, so empty output and status 1 both hold there. If the refusal turns out to print its message to standard output, that expectation needs revisiting.

The cases should cover several things. A duplicate definition gives status 0 both loud and with "/q" before "/t". "/q" after the library is refused with status 1. A lost name gives status 1 both loud and quiet, which proves quiet mode does not turn real errors into success. A duplicate followed by a lost name still reports both messages and fails. The loud cases keep their exact expected text: the error lines, the member lines and the summary count. A short comment on the quiet cases explains the intent so nobody later "fixes" the status back.